The link code names its compile-time constants with a "k" prefix in camel case, such as the stall poll interval on CLink and the count of pause reads. Other constants in the project probably use upper snake case. This mix makes the code harder to read and review. The constants should follow one naming convention everywhere they are declared, used, tested and mentioned in comments, and their values and behaviour should not change.

CLink has a public static constexpr kStallPollMs of 50. MayGoOnWaiting uses it to decide when a wait that drags on should ask the progress watcher whether to cancel. The link source also has an anonymous-namespace kPauseReads of 10, which is the loop count in Pause. Both use the k-prefix style, which probably does not match how constants are named elsewhere. I am renaming them to STALL_POLL_MS and PAUSE_READS. I am not adding aliases or changing the values, because a rename is cleaner and the old names should not stay in use.

STALL_POLL_MS is public, so every user of it has to change too. In the header that means the comments on WaitIncoming and SetProgress that mention it. In this test it means the assertions in the LinkProgress case: the bounds on progress.asked around 1000 / STALL_POLL_MS, and the check that a cancel ends the wait in under 2 * STALL_POLL_MS. Other places that refer to the old names still need a search. Behaviour does not change, so the existing test, once it uses the new name, is enough to show that polling and cancel timing are the same.